Importing a large DXF file is slow because a single thread reads the whole file from start to end. Big drawings with many blocks should import faster by letting a second thread read part of the file at the same time. Speed must not change the result. For any place the second reader might start, the drawing must be exactly what one thread alone produces: the same tables, blocks, entities, handles, success flag and error. That has to hold for clean files, CR LF line endings, blocks that are malformed or duplicated, and a BLOCKS section that appears late and is followed by a failing table.

Today the import runs straight through the file on one thread. `ImportTables` loops over `DxfNextTable` and `DxfReadTableEntry` and stores each entry through `AddTableEntry`. `ImportBlocks` stores each block, and `AddParsedEntity` resolves every entity's names and drops ELLIPSE, DIMENSION and INSERTs of unknown blocks. On a file of several megabytes, all that parsing is serial work, and the obvious place to split it is the BLOCKS section.

The difficulty is that a DXF reading is full of order dependence. Layer and linetype names resolve against whatever tables exist at that moment. Handles are handed out in order. A duplicate block name sends its entities to ENTITIES. A BLOCK without ENDBLK makes the next BLOCK get skipped. A BLOCKS section may even come after ENTITIES, with a LAYER table behind it. A second thread therefore cannot write into the drawing itself. My plan is to have it log raw tables, blocks and entities in order, and to resolve names only when that log is replayed, against the drawing as it stands once the first thread has stored everything before it. The first thread adopts the log only if it meets a (0, BLOCK) pair exactly at the offset where the second thread started. Anywhere else the log is ignored and the first thread keeps reading alone. Tracking where the last pair and the last block header began in the reader makes that comparison exact. Splitting at arbitrary byte ranges and merging afterwards would be simpler to write, but it cannot reproduce the skip and duplicate rules.

To keep the two paths from drifting apart, the import loops should be written once against a sink. One sink writes into the drawing. The other is the parse log, which returns a placeholder block handle so its entities still attach to the block they belong to. The automatic start point scans a window near the middle for a "BLOCK" line whose previous line is a lone 0. It must handle CR LF line endings and must not trust a code line that may have begun before the window.

The test is what keeps this honest, so it has to exercise every line start rather than only the offsets the automatic choice would pick. I will pass each line start in the file as the second thread's offset and compare against the run with -1. Most offsets will not land on a block, which checks that a mismatched log is dropped cleanly. The offsets that do land on a block check that a log that is used gives the same outcome.

The comparison needs a complete text dump of the drawing. It should cover every table entry with its handle, linetype and colour, and every block with its layer and flags. For each entity it should include kind, handle, layer names and handles, the first point, radius, style, referenced block and vertices with bulges, and it should end with the last handle so that any drift in handle allocation shows up. The return value and the error code must match too.

The fixture should pack in the hard cases: a polyline with vertices and SEQEND inside a block, a comment between blocks, a duplicate block name, a block missing ENDBLK followed by one that gets skipped, dropped ELLIPSE and DIMENSION entities, an INSERT of a block that will not exist, and text on an undefined layer. The same content should run again with CR LF line endings, and once more with a late BLOCKS section followed by a layer whose linetype is undefined, so the failure path is covered. As a guard, I will assert that the single-thread dump contains block B, so the test cannot pass on two equally empty imports.